Several of the plug-in bundle tests judge the spatial result wrongly or depend on start-up behaviour. For rear loudspeakers, the check for which ear hears a source first compares each ear's first onset, and that check can point the wrong way. Comparisons between block sizes also include the gains' glide in from silence. The state round-trip saves a gain that a VST3 host cannot hold, and the positional-configuration check runs on an unsuitable instance. The tests should measure interaural timing as a listener hears it, compare settled output, and stay within real host ranges.

At present `cuesOf` takes the interaural lead as the difference between each ear's onset. `onsetIn` reports the first sample above a tenth of that ear's own peak. For a rear channel the plug-in pans the source between the rear pair. The far ear's direct sound is mostly low-frequency, while the other rear loudspeaker's share is small and sharp. An onset detector keyed to each ear's peak can therefore fire on that sharp share and give a lead with the wrong sign. The time difference that is actually heard lives below about 1.5 kHz, so the measure should work there too.

I plan to low-pass both ears with two cascaded one-pole filters at 1500 Hz. Then I cross-correlate them over lags of ±48 samples, which at 48 kHz is wider than any head's time difference, and take the best-matching lag as the right ear's delay. The lead is the negative of that delay, which keeps its old sign: positive means the right ear is earlier. I considered keeping the onset approach and only low-passing before it, but a threshold crossing still depends on one sample. Correlation uses the whole shape of the early response. I correlate a 512-sample window that starts 64 samples before `kConvolverDelay`, so it holds the direct sound and the first few milliseconds of the responses, not the late tail. The inner sum runs from index 48 up to `length - 48`, so `k + lag` stays inside the buffer. If there is too little output after the impulse to fill that window, `cuesOf` records a failure and returns the default cues rather than reading past the buffer.

In the lateral check, `cues.levelDb * lateral > 1.0` scales the threshold by the source's lateral value. A source that is only partly to the side would need more than 1 dB of level difference to pass, and one with `lateral` above 1 in magnitude would pass more easily. I only mean the sign. So I turn `lateral` into a side of ±1 and compare level and lead against that.

In `AnyBlockSizeGivesTheSameOutput`, every gain glides in from silence. The glide settles at block starts, so its course can differ with the block size, and the comparison then picks up start-up differences rather than steady-state processing. I render a separate warm-up noise through both the reference and each test instance in the largest blocks first. After that the glides have finished, as in any session past its first second.

In the state round-trip, the VST 2.4 chunk saves a Gain of 1.2. A VST3 host holds parameters within 0 to 1, as VST 2.4 hosts do, so 0.95 is a value that really can cross back. For the positional check, I no longer restore into `restored`. I create a fresh 5.1-in, stereo-out instance so its six input channels match the buffer, and restore configuration 3 into it. I place the impulse at 6 blocks in a 10-block buffer, probably so the gains have settled and enough output follows for the new window. Whether that leaves room for `kConvolverDelay - 64 + 512` samples depends on the constants, and I still need to confirm it.

The tests should pin down three things. A rear source's lead must point toward the near ear. A source read as the centre must have a level difference within 1 dB and a lead of at most one sample either way, which is the new check on `std::abs (cues.lead)`. After warm-up, every block-size split must match the reference sample for sample.